The gateway ought to be able to run as a systemd service with its own least-privilege database user. Today the database password has to sit in the settings file. There is also no way to ask for an encrypted database connection. If a TLS mode were misspelled, it should not quietly fall back to a plain connection. The gateway should refuse to start and name the bad key. At startup it should also report what TLS the database link actually uses.

Right now main treats any LoadSettings result other than Ok as one failure. It prints E31 with the path and a pointer to the example file, then exits with kExitUsage. That was fine while NotFound was the only other result. Settings loading now reads sslMode and can return Invalid along with a problem text naming the key and the bad value. In that case the generic "see the example" hint is the wrong advice. So I pass a problem string into LoadSettings and handle Invalid first: E31, the path, then the problem text, with the same exit 2. All other non-Ok results keep the existing message. I don't want a default mode to stand in for a bad one, because an operator who asked for encryption must not end up with a plain connection without being told.

After Connect succeeds, and only when dbEnabled is set, I print "Database: " followed by whatever engine.DatabaseTls() reports, so the operator can see the actual TLS state. The usage text should explain that an empty Password in [MySQL] makes the gateway read the first line of $CREDENTIALS_DIRECTORY/dbPassword when that file exists. Whoever reads the credential needs to check that the password never reaches the output. The tests should cover three things. A bad sslMode exits with 2. A user with privileges on its own database only, supplied through the credential file, runs the whole link and sees "Database: no TLS". The password never appears in the output.